The update window's "立即更新" does nothing useful on its own today. The self-updater can download the new program and start the replacement script, but a caller has to build it by hand from the window's progress bar, labels, button and history box, and give it a private message callback. Every window also carries its own copy of that callback type, so tests must replace message boxes separately in each place. I want the update window to drive the self-update with one call. I also want message boxes to come from the same desktop the rest of the program uses, so that tests can stub them once.

Right now SelfUpdater takes a MessageSink, which is a std::function over a QMessageBox icon, title and text. It is declared inside the class, and FeedbackForm and MainWindow each declare the same alias. MainWindow also has its own url opener and show_message. The updater calls message_sink_ for a bad program name, a folder that cannot be written, a finished download and a failed script. Nothing in the header connects it to the UpdateWindow, so whoever builds it has to pull the controls out and pass the update address and file name themselves.

I'll swap the sink for DesktopHooks, which is the shared desktop object that MainWindow now exposes through hooks(). The updater stores a copy and calls hooks_.message. Then the header no longer needs QMessageBox, and the boxes follow whatever a test puts into hooks. FeedbackForm keeps a const reference instead, because it lives under the main window. The updater keeps its own copy because the update window may be a separate object with its own lifetime. The alternative is to keep a sink per class and have callers forward to hooks, but that would keep the duplication the change is meant to remove.

For the wiring, attach_self_update takes the window, the program path, the hooks and an optional end_program. It builds the SelfUpdater lazily on the first press, which matters because the address and file name on the page must be read as they stand at that moment, not at attach time. An empty end_program keeps the default ending, which flushes and exits with code 0 immediately. Tests supply their own ending so the process survives. own_program_path gives the running file as the file system spells it. Callers of the old constructor still need a look. A test should edit the page's address after attaching, then press the button, and check that the edited values are used, that the boxes reach hooks.message, and that the test ender runs instead of an exit.